Two plot test fixtures, DrawnAsHost and WrittenSelection, each carry their own copy of the same setup. Each installs the PNG device with its pmp, creates C:\Out, and has a helper that plots the model-space window (0, 0)-(841, 594) to an 847 x 600 A1 picture and reads it back. The duplication should go, with one shared definition in the plot test support, so the tests cannot drift apart and new picture tests can reuse it.

Today both fixtures derive from plottest::PlotTest. Each overrides SetUp to install png_host24_3.pc3 as K_PNG.pc3 with png_magnify0.pmp as K_PNG.pmp and to assert that C:\Out gets created. Each also has its own namespace constant kA1Png for the paper "P_(847.00_x_600.00_MM)" and its own plotPng(name). That helper prepares the window at 0, 0, 841, 594, plots to C:\Out\name, loads the Picture and expects it to be ok, reporting the command line text on failure. The copies are identical in substance, and only their comments differ.

I'll put a fixture A1PictureTest into the shared plot test header, next to Picture. It takes the device from the existing kPngDevice descriptor instead of repeating the literal file names, so probably the header's other users already rely on that descriptor. It holds kA1Png as a static member, and its plotPng calls cad::commandLineText() fully qualified, because the header can't assume a using-directive. Both fixtures then derive from it and drop their SetUp, constant and helper. Their own pixel helpers stay: column/row in DrawnAsHost and blueAt in WrittenSelection, which still assume the 3-pixel margin and the 600-pixel height. WrittenSelection keeps open(). I should check that kPngDevice.device really names K_PNG.pc3. No new test is needed. The existing picture tests should still pass unchanged, which shows the shared setup behaves the same.